The population type does two jobs. It runs the search, and it also writes the end-of-run report: the heading, one line per individual and the maximum-profit line. The CSV output for scripts is built somewhere else, so the two report forms are split between two places.

The population should only search and answer questions about its state. The report layout should live with the rest of the application's output, where both forms can be maintained together.

The population's crossover and mutation should stop being callable from outside. They are parts of a step, and the only supported way to run them is a whole generation.

Right now `Population` has `PrintIndividual`, `PrintAll` and `PrintReport`, built on the text-output and I/O-status helpers. The population tests check the exact report bytes through a `CapturedOutput` wrapper around `FakePlatform`. The header comment even gives a sample individual line. Meanwhile the dialogue writes CSV lines itself from `Profit` and `individuals`. I'm moving all report layout out of the population, so the header will say the population prints nothing. That means every print test in this file leaves. That covers the report checks inside the worked run, `PrintIndividualTest`, `PrintAllTest` and the child-process test that overflows a profit mid-report. Their expectations belong with the new report code's tests, which still need a look to confirm they carry the same texts and the 205 stop. The worked-run test keeps its draws and profits and just gets a name without "Reports". `<vector>` and `fake_platform.h` are then unused here.

The second half is making `Crossover` and `Mutate` private. I could keep them public for testing, or befriend the test. But the header already says a step is "17 draws": the best and second are blended into the worst, then one random individual is mutated. Testing through `Step` pins the contract callers actually depend on. The cost is that each test must arrange a population whose step hits exactly the part under test.

A step's draws split three ways. Draws 1 to 8 are crossover weights, draw 9 picks `RandomBelow(count) + 1`, and draws 10 to 17 are the noise. I need two helpers for this. `SeedMutating` scans seeds from a start until `Advance(seed, 8)` followed by `RandomBelow(count)` picks the wanted individual. `Rewind` steps the generator back n draws using the inverse of 134775813 mod 2^32. I get that inverse by Newton iteration: the odd multiplier is its own inverse to 3 bits, and four doublings pass 32. With `Rewind(c.seed, 9)`, the noise cases keep their documented seeds as "the state before the noise's first draw". After the step the state should equal `Advance(c.seed, 8)`.

Each test needs its own setup. For crossover, I use two individuals on `FirstShareTable` with amplitude 0. They are a (profit 9) and b (profit 0, the worst). Seed 1298181734 gives a first weight that rounds to 1.0f, so the child at slot 2 is exactly 0 and 1 in shares 1 and 2. Slot 1 keeps a, and the state ends at `Advance(seed, 17)`. The old comment named 1985229327 while the code used 1298181734; I'll state the seed actually used.

For zero-amplitude mutation, v is best and e2 worst, and the seed makes the step mutate v. For the noise cases, a single individual's child with itself reproduces its shares, since the weights sum to 1. I refill the population each case so earlier steps don't leak in.

The all-below-zero case needs three individuals with profits 1.125, 4.5 and 0. The seed search must satisfy both conditions at once: the step mutates 2, and the eight noise draws from `Advance(seed, 9)` are all low. The test then checks that slot 1 is untouched, slot 2 keeps its shares and remembered profit, and slot 3 changed. For the small-amplitude contrast I refill the population rather than poke `amplitude`. The first step already replaced slot 3, and a fresh population keeps best, second and worst the same.

The edge cases to pin down are these. The draw count stays 17 even when the mutation leaves shares alone. An individual that is neither replaced nor mutated keeps its exact bits. Rounding each weight to float still matters when it is seen through `Step`.